Every fuzz target carries its own identical copy of a message sink that silences dialogs and answers Ok. The copies can drift apart, and each new target has to paste the class in again. The fuzz targets should share one definition of this silent sink so its behaviour stays the same everywhere.

Right now the direct-edit target, the header-view target and the memory round-trip target each define a private SilentSink that derives from vorn::MessageSink. Its Show override ignores the title, text, icon and buttons and returns vorn::MessageAnswer::Ok. Each target then sets it with vorn::SetMessageSink on a function-local static. The classes are the same word for word, so this is plain duplication. I will move the class into one shared fuzz header that pulls in the MessageSink header itself, and put it in a vorn::fuzz namespace. That way it cannot clash with the anonymous-namespace helpers the targets keep, such as the direct target's kFolderPrefix.

Each target then includes the shared header in place of common/MessageSink.h and declares a static vorn::fuzz::SilentSink. Where the anonymous namespace held only the sink, the namespace goes with it. The direct target keeps its namespace because its file helpers still live there. The build probably needs the shared header's directory on the fuzz targets' include path, which I still need to check. Nothing else in the targets changes. The test is simply that all three targets still build and run with dialogs kept quiet.